Several benchmarks each set up their own memory DC with a 32-bit bitmap selected into it. One file has a small RAII class for this, another has a near-identical class under a different name, and a third makes the handles inline and frees them by hand after the loop. These are three copies of the same lifetime logic, and they drift: the names, members and cleanup style all differ. I want one shared, sized, non-copyable memory canvas that every benchmark uses, so the setup is written once and each benchmark shows only what it measures.

In this benchmark file, MemoryCanvas creates a compatible DC from nullptr and a kSide×kSide 32-bit CreateBitmap. It selects the bitmap in and keeps the old object. The destructor selects the old object back, deletes the bitmap, then deletes the DC. The metafile-playback benchmark has the same class as MemoryBitmap, sized by kSize and holding m_previous. The metafile-DC benchmark does the same three calls inline in memoryBitmap and undoes them after the loop. The logic is identical in all three. Only the size constant differs, so a shared header in a bench namespace, taking width and height, covers every case.

I'd rather make the constructor take the dimensions than keep a file-level constant. kSide and kSize belong to the benchmarks, not to the canvas. Each caller then writes a const bench::MemoryCanvas with its own size, such as canvas(kSide, kSide) or target(kSize, kSize), and dc() has to be a const member for that to compile. Keeping copy construction and assignment deleted matters, because a copy would free the same DC and bitmap twice. The release order has to stay the same: restore the old object before deleting the bitmap, or the delete would hit a selected bitmap. Moving the inline version in the metafile-DC benchmark to RAII also means cleanup happens at scope exit instead of after the loop. The SetItemsProcessed call only reads state, so it is unaffected.

Each benchmark file needs the new include. Whatever builds the benchmarks probably needs the header's directory on its include path, which I still have to check. There's little to test beyond the benchmarks compiling and running. Every benchmark should still draw onto a valid, selected 32-bit bitmap of the size it asked for, and each one should free its handles when it finishes.